This file's formatting no longer matches the project's style: one system include sits out of alphabetical order, and a `sendto` comparison is wrapped more narrowly than the line width now allows. Bring it in line so formatter checks pass and future diffs stay clean.

The file includes `fcntl.h` after `sys/socket.h`, which breaks the sorted order the other system headers follow. In the send helper, the `sendto` call is broken after the `reinterpret_cast` argument, so `sizeof to` spills onto the next line with the comparison. Other files are being rewrapped to a wider column limit at the same time, so this is probably the formatter being rerun with that setting rather than a hand edit.

I move the include into place and let the call keep all its arguments on one line, breaking before the `static_cast<ssize_t>` comparison instead. Nothing else changes: the send still reports success only when the byte count equals `data.size()`, and `Receive` stays blocking. No new test is needed. The existing tests that use this socket helper should still pass unchanged, and running the formatter again should leave the file as it is.